There is no way to see a run's final CPU registers from the command line. The only way to check where a run stopped is to save a state file and load it back through the UI's state-file code. That forces the runner tests to depend on UI code, and it gives users no quick look at the machine after a `--verdict` or `--until` run. Wanted: an opt-in printout of the final registers (AF, BC, DE, HL, PC) after the summary, with F shown exactly as the console holds it. This lets users and the existing table of runner cases check the stopping point directly.

Today the test TheRunStopsAfterTheStepAtWhichTheFirstConditionHolds builds a ROM from Registers(kPass) and runs it with --save-state, --screenshot and --wav. It then builds a TGBSYSF and calls LoadState from ui/state_files.h to read back PC, BC and the counter in A. That is the only reason this file includes a UI header. The test proves a narrow thing: where the run stopped after --verdict registers, after --until pc=0x0160, after --until mem:c000=c8, and after several --until conditions where the first one to hold wins. Getting there through a state file is heavy and pulls UI code into the runner tests.

The cleaner route is to have the runner print the final registers itself. Then these cases become rows in ExitStatusSummaryAndMessages, which already compares exit status, stdout and stderr for each argument string. I could keep the save-state round trip and only move it into the table, but then the table would need file checks, and the dependency on state_files.h would stay. Printing AF, BC, DE, HL and PC as four hex digits each, one per line, makes the expected text readable and exact.

F needs care. How the emulator keeps flags internally may not match the byte the console would expose. So I want an exact mode that shows F as the hardware register reads, and the new rows ask for it explicitly. The expected values follow the old assertions. The verdict stop sits at the loop (PC=015F) with AF=0080. The pc=0x0160 stop sits at the store with A=1. The mem:c000=c8 stop lands at the jump back (PC=0163) with A=0xC8, which is 200. The multi-condition row stops at 0163 with A=3, because mem:c000=3 holds before 9 and pc=0 never does. BC stays 0305 in every row, as before. The new rows also pin DE=080D and HL=1522, which the old test never checked. I need to confirm that pass.gb in the fixture is the same Registers(kPass) program with store at 0x0160, since the old test asserted that address.

The register print must only appear when asked for. The existing rows such as "@fail.gb --until ld-b-b" expect only "slices=1 " on stdout, and they must keep passing unchanged. The printout has to come after the summary line and must not change the exit status.

The old test also checked that the screenshot is non-empty and that the wav stays under 44 + 4*100 bytes, meaning the run stops mid-slice rather than rendering a full slice. Dropping this test loses that check. It probably needs a home in another test, so I should look for one that already covers outputs after an early stop before removing it. Finally, once nothing in the file uses LoadState, the include of ui/state_files.h goes.